The comment on set_window_font lists when it returns 0 and keeps the old font, but it does not mention a face that is ill-formed. Callers need the full contract so they know such a face is refused and the font stays unchanged.

Today the comment says set_window_font returns 0 in these cases: a closed record, a null or empty face, a face longer than 31 UTF-16 units, or a size, weight or italic out of range. In each case the old font stays. The length limit is counted in UTF-16 units, so the face is probably converted before it is measured. A face that cannot be converted cleanly is a real case that the comment leaves out. I still need to check that the implementation rejects such a face before it touches the font, and add that check if it is missing.

I will add "ill-formed" next to "null, empty", because it is the same kind of input rejection. I will keep the sentence about the platform's nearest match, since it covers faces that are well-formed but not installed. A test should pass an ill-formed face and check two things: the result is 0, and the record's font is unchanged.